The test sources don't follow one formatting style. Some braced initialiser lists have inner spaces and some don't. C-style casts sometimes have a space before the operand and sometimes not. Multi-line lambdas passed as arguments open their body on a new line, pushed far to the right of the call. Every edit in these files creates whitespace noise, and reviews get harder to read.

The widget rendering test should be brought into the project's house style, with no change in behaviour. Spacing, brace placement and cast formatting should be uniform, so that formatting the file again produces no diff.

The rendering test builds a set of drawn art strips and paints a `Board` of widgets into an image, once with no skin and once with the built skin. Functionally it is fine. The problem is layout. `drawnStrip` is called with lambdas whose opening brace sits alone on a line, indented to line up under `drawnStrip`'s first argument, while the body sits at a shallower indent. This leaves the braces hanging oddly relative to the code they enclose. Elsewhere the file writes `{"Room", "Hall", "Plate"}` and `lane{"Level"}` with no inner padding, and casts as `(float)(i * frameWidth)` or `(Skin*)nullptr` with nothing between the cast and its operand.

The cause is that these files were written or last formatted under different rules than the rest of the project. I want the file to match what a formatter configured for the house style produces. That way, running it again is a no-op and later edits carry only meaningful changes. The companion test helpers and the look-and-feel source get the same treatment: padded braced lists, spaced casts, and namespace bodies no longer indented. Doing them together keeps the whole set consistent.

I could hand-edit only the worst spots, such as the dangling lambda braces. But that leaves the mixed brace and cast spacing behind, and the next automated pass would churn the file anyway. Letting the formatter's rules decide everything is better. The rules are that a lambda's opening brace stays on the line of its parameter list, braced init lists get a space inside each brace, and a C-style cast is followed by a space. Those three rules, plus a space between a member's name and its braced initialiser, cover every spot in this file. I also keep the lambda body indentation as the formatter leaves it rather than re-indenting by taste. Otherwise a later run would undo my choices.

The main thing to be careful about is that nothing semantic moves. The lambdas keep their captures: `[order]` for the glyph strip and none for the rest. Their closing braces stay fused onto the last statement followed by `))`. The member initialisers for `lane`, `bipolarLane`, `selector`, the three `ArtButton`s and the two `ButtonGroup`s keep the same arguments, including both groups binding to `"band"`. The range-for over `{ (Skin*) nullptr, &skin }` must still deduce a list of `Skin*`. The casts computing the image size from `board.getWidth() * scale` keep their parenthesisation, so truncation to int happens at the same point. Raw string JSON such as the frames declaration for "button" must not be touched, because whitespace inside it is data.

Beyond this file, the other test helpers and the look-and-feel source need the same pass. I should probably check that the formatter configuration is what actually drives these choices, so contributors reproduce them. Some comment lines inside the un-indented namespaces in those files still carry their old indentation. That looks like the formatter leaving comments alone, and is worth a later look rather than hand-fixing now.

Since behaviour must not change, no new test is needed. The existing render test is the check. It should still build, and the `VectorAndArtLooks` output for both the vector and the art skins should match exactly what it produced before. A second formatting run over the file should produce no further changes, which confirms the style is stable.